In the customer register's "Receipts and Payments" frame, staff can post receipts, payments and laybys and trash account entries. They have no way to see or print what a customer's account has done over time. They also cannot view or print the customer register as a report.

What is wanted: from the frame, view the current customer's account history on the listing page or send it to the printer. While "Layby?" is ticked, the report should cover the customer's laybys instead. The customer register report should also be reachable from the frame. If no customer is current, nothing should happen beyond a beep.

The frame today has only Apply, OK and Close buttons and the "Trash Transactions" icon. There is nothing for reports. The shared register base is gaining a "Report Options" frame with View and Print (Command3_Click, Command4_Click). It also gains two pure virtual hooks: setPreviewFlag, so the listing page's Close can come back to this register, and showWindowsBehind, for restoring from the task bar. Form11 has to implement both, or it won't compile. For setPreviewFlag I set PreviewFromCustomerRegister. For showWindowsBehind I show only the windows that are already loaded, following the RegisterFromCheckout and RegisterFromMaintenance flags.

For the history I add two buttons to Frame6, "Vie&w History" and "Print &History". They share one builder, historyReport(), which returns an optional ReportDraw. If there are no records or no current row, it beeps and returns nothing. Otherwise it copies CustNo, MrMrs, Surname and Company out of the recordset, plus the state of Check5 ("Layby?"). It captures the database as a shared_ptr, so the drawing callable does not depend on the register's current row. I considered opening the recordset once, up front. Instead the entries open lazily inside the OpenRows lambda, through historyEntries. That way each draw pass gets a fresh walk, which matters for preview paging and reprinting. I expose ViewCustomerRegister and PrintCustomerRegister as thin forwards to the base's View and Print. On this register those give the "Debtors Register" when "Debtors" is chosen.

Tests should pin down several things. With no current customer, the builder beeps and draws nothing. The layby tick is read when the report is built, not when it is drawn. The customer fields come from the row that was current at that moment. The preview flag is set.